On isometric maps, the math that says where an object's (x, y) lands on screen lives only inside the object-drawing code. It duplicates the diamond placement that CellBox does for cells. Callers of Map, including tests, should be able to ask where an object point is drawn, and that answer should agree with CellBox.

Right now the isometric projection is written twice. DrawObjects' onScreen lambda divides the object's x and y by tileHeight and projects them onto the diamond grid, offset by int64_t(height) * tileWidth / 2. CellBox does the same with its own formula, rounding that half down the way Tiled does. If the two drift apart, objects and tiles stop lining up. Nothing in Map lets a test check where objects go. I want one Map method that maps an object point to drawn pixels: the projection on isometric maps, and the identity everywhere else. CellBox then takes a diamond's top corner as the drawn position of the cell corner (column * tileHeight, row * tileHeight), minus half of tileWidth. DrawObjects calls the same method before adding its shift. That should leave the numbers unchanged.

The rounding edge case matters. The height * tileWidth / 2 offset has to stay an integer division before it becomes a double, or maps whose height times tileWidth is odd move by half a pixel. Negative coordinates have to project too, so a point left of the origin lands above the top. The tests should check identity on non-isometric maps with one point. On isometric maps they should check the origin, a point one cell along x, a point between cells, and a negative x. I'm also tidying HexGrid: it gets precomputed steps and a Shifted test, so DrawTiles and CellBox stop repeating the stagger logic.